Today the program icon is read only from bytes already held in memory, so gwtool has to load a whole program file before it can read its icon. Large executables cost that much memory even though only the headers, section table and resource data are ever looked at. It should be possible to read a program's display icon from the file on disk by reading just the parts it needs. The result must match the in-memory reading exactly: the same picture for a good file, and the same error message for every damaged one.

Right now PeFile holds a ByteSpan over the whole file. Parse takes that span, and map and mapToSectionEnd hand back slices of it. ProgramIcon(ByteSpan, side) parses and then reads the first icon group. Everything assumes the entire file is in memory and outlives the PeFile. The parser only touches a few regions of the file, but the caller still has to read all of it up front, and that is the memory problem.

My plan is to put a ProgramBytes source behind PeFile. It can wrap memory or open a file to read in parts. PeFile gets a Parse overload that takes it, and map keeps returning ByteSpans, now documented as valid while the PeFile or a copy of it lives. That way the resource walker and best-fit code keep working unchanged. I prefer this to writing a second parser that works on a file, because every bounds check and every error message would then exist twice and could drift apart. ProgramIcon is split so that a PeFile-taking overload does the group reading, and the ByteSpan form just parses and delegates to it. LooksLikePe gets a ProgramBytes form as well, with a read error counting as no. The file-reading side relies on a ReadOnlyFile with readAt, which has to report a file that shrinks after opening as CutShort. Its refusals of non-regular files should match ReadWholeFile word for word. The extract command probably has to change too, since its includes already move off whole-file reading. How it streams outputs needs its own look.

The edge cases are around damage. A truncated header, a section pointing past the end, an oversized resource, or an image that is neither bitmap nor PNG must each give the same message whether the bytes come from memory or from disk. Otherwise users would see different wording depending on how gwtool happened to read the file.

In the parser tests I will add a small helper that opens a file through ProgramBytes, parses it and asks for the 32-pixel icon. For both PE kinds, the test writes the built program to a temp dir and checks that the pixels match the in-memory result. In the malformed-program table, each damaged build is also written to disk, and the test expects the error message from the file path to equal the in-memory one exactly.